Looking up a data file inside a folder is supposed to find the existing file whatever the case of its name, but today it only builds folder/name and hands that to a path translator. On case-sensitive systems a file whose name differs only in letter case can be missed. It should be found reliably, falling back to folder/name when no such file exists.

Right now `file_in` trims the folder, appends "/", converts that to CP1252, appends the CP1252 `name`, and passes the result to `kt::translate_path`. The comment promises a case-insensitive match. That now rests entirely on what `translate_path` does with a mixed-encoding string, which I should look at. I also notice the return value mixes a CP1252 folder prefix with the rest, so the folder part may not be the UTF-8 path callers probably expect. I'd rather do the match here, explicitly: call `kt::list_folder(folder)`, skip directories, and compare each entry's name, converted with `utf8_to_cp1252`, to `name` using `kt::cp1252_casecmp`. On the first match I return the UTF-8 base plus the entry's real name.

If listing fails or nothing matches, I return base plus `name` unchanged, so callers still get a path they can create. If several entries differ only in case, the first one listed wins. Note that `list_folder` receives the untrimmed folder while the base is trimmed. I still need to check callers for any place that expects a translated or CP1252 path. A test should put "DATA.TXT" in a folder, ask for "data.txt", and get back the real name. It should also check that a missing file and a folder with the same name both fall back to folder/name.